The popup button's dropdown card is always drawn with rounded, see-through corners. On X11 without a compositing manager, those clear corners show up black. The card should follow the same rule the context menus already use. Where the desktop shows translucency it stays rounded. Where it does not, it is drawn square and opaque right to its edges.

Right now KsPopupSurface always sets Qt::WA_TranslucentBackground and paints through paintCardFrame with an 8px radius. That leaves the corner pixels clear. A desktop that doesn't composite windows draws clear pixels black, which gives the card ugly dark corners. KsMenu already handles this case: it keeps a rounded_ flag and draws an opaque square frame when KsMenu::desktopShowsTranslucency() says no. The popup card should ask the same function rather than guess on its own, so both kinds of menu look the same on a given desktop.

I'll give the card a rounded_ member with setRounded and isRounded. setRounded also sets the translucency attribute to match, because a square card painted into a translucent window would still be wrong. The square drawing code inside KsMenu::paintEvent moves into a shared paintSquareCardFrame so both classes use it. Exposing setRounded also lets a test force either mode on the offscreen platform, where a new card should report rounded.

The test should check, in both light and dark themes:
- In rounded mode, all four corners have alpha 0.
- In square mode, the corners are opaque and match the hairline colour drawn over panelSurface.
- In both modes, the inside of the card is panelSurface.